The reference wrapper used across the map, list and tree reader is named as if it checks something. What the code relies on is that it holds a shared or adopted reference. It needs a name that says this, the same in every file, so readers aren't misled.

In CMap::Set and CMap::SetNamed, the key and value go into a HeldEntry through CCheckedRef's Share and Adopt. SetNamed builds its key with a nothrow new and returns false when the wrapper is empty. The same pattern appears in CList and CTreeReader. The name CCheckedRef suggests validation, which is probably not what callers count on. It also sits oddly next to HeldEntry. I am renaming it to CHeldRef, keeping Share, Adopt and the empty test as they are.

I prefer a plain rename over a type alias. An alias would leave two names for one thing. Every use has to move together: these call sites, CList's element vectors and ReplaceElements, the reader's Frame and element code, the class definition itself, and probably HeldEntry's declaration. Those still need a look. No behaviour should change. A clean build plus the existing map and list tests should confirm nothing references the old name.